The undo history that the tweak window keeps only knows about the live parameter set. The new timeline window edits the scene sequence, meaning its entries, length, ratio and notes, and those edits need to be undoable too. They should go into the same history, so that Ctrl+Z in either window steps back through parameter tweaks and sequence edits in the order they happened. Typing in a sequence field should collapse into one step, the same way typing in a tweak field does. A run of keystrokes that ends where it began should leave no step behind.

Today every undo step holds a full TScene1ParamIArray. RecordChange clears redo, then pushes `before` unless the change continues a typing run, and trims the deque to kUndoSteps. EndTyping drops the last step when a run ended on the set it started from, which it checks with SameParams. Undo and Redo are two near-identical bodies: each swaps `live` with the back of one deque and keeps the replaced set on the other. Nothing here can hold a sequence, so the timeline has no way of adding its edits to the shared history.

The timeline form already snapshots the sequence together with its notes as a SequenceSnapshot, and it calls RecordSequenceChange with its own typing-run numbers, offset by a base so they don't collide with the tweak window's field indices. So a step has to be either a param set or a sequence snapshot. I'm using an UndoStep with two optionals, `live` and `sequence`, rather than a second history, because a single deque keeps the order across both windows and redo clearing stays correct. The alternative would be to snapshot both the params and the sequence in every step. That costs memory for each of the kUndoSteps entries, and it would make one window's undo overwrite the other's state.

The history can't reach the sequence by itself, so it gets two hooks, TakeSequence and PutSequence, which the program wires up. A Step helper serves both directions. It first ends any typing run, then pops from `from`. For a params step it pushes the current `live` onto `to`. For a sequence step it pushes the snapshot returned by TakeSequence and applies the stored one with PutSequence. If PutSequence isn't set, the step is still consumed and true is returned, but nothing is pushed onto `to`, so the step is lost. That case only comes up when sequence steps exist without hooks, which probably never happens in practice, but I want to keep it in mind. RecordChange and RecordSequenceChange share a Push that clears redo, skips the push for a continuing run, caps the size and sets typingIn.

EndTyping needs a comparison that works for both kinds of step. Unchanged compares params with SameParams. For a sequence it compares against TakeSequence(), treating a missing hook as "changed". That needs operator== on SequenceSnapshot, which probably needs checking on the struct. Note that RecordSequenceChange ends other runs using the live params, which is what EndTyping expects.

Tests should cover the following. Interleaved param and sequence edits undo and redo in order. A new edit of either kind clears redo. A sequence typing run is one step. A run typed back to its original text leaves no step. The size cap still drops the oldest step. The timeline tests already drive undo shared with the tweak window through the form, so they can check the sequence comes back after Undo.